When terrain3d renders to a file, the program can still stop and ask which texture format to use. It should never prompt: it should keep the full format it draws. After writing, it should report the output's pixel dimensions next to the path, so users can confirm the size.

RenderDialogs is the callback that answers the program's dialogs during a headless render. It already fills in the band dialog and, when g_saveLibrary is set, the save-texture path. It has no branch for TN_DIALOG_TEXTURE_FORMAT, so that dialog probably falls through to whatever default the callback returns. That leaves the choice to the program instead of fixing it. I'll answer it by setting choice to 1 and returning 1, like the other handled dialogs. As I understand the option order, that choice keeps the format the program draws, and 16-bit textures are only for display. I still need to check that index 1 really maps to that option in the dialog's definition.

Both success paths in Render currently print only the output path. One is the branch that returns before WritePicture, the other comes after WritePicture. Both should print the path followed by width and height in pixels. A test should check the exact stdout format on each path, and that rendering with a texture-format dialog never blocks and produces full-depth output.